The header comment on LoadReplayFloor has a first line far longer than the comments around it, which wrap near a fixed width. It should be re-wrapped to match the neighbouring comments so the header reads consistently, with its wording and meaning unchanged.

The comment block above LoadReplayFloor describes what happens at a floor's start while a replay is viewed. It loads the floor's snapshot the way a save set's body is loaded, with nothing reset, no options applied and the generator not seeded. It reserves the warehouse slots the floor had in use, and it reads the floor's log into the action log's read buffer while leaving the log-on flag unchanged. Its first line runs the parenthetical about the game-main scene straight into the snapshot description, so it is much wider than the comments for OpenReplay and the replay-ending function nearby. Those wrap at a roughly constant width.

I only re-flow the text and keep every word, including "A ReplayFloorResult." I leave the declaration of LoadReplayFloor with game and floor alone, so nothing that calls it is affected. No test applies. A rebuild is enough to confirm the header still compiles.